The freezer window's usual-foods test treats a clicked food as something being dropped, even though no drag has started. A drop on a compartment should only count when the food is really dragged out of the type tree. The test should also say why renaming a food is invoked directly rather than through the menu.

Today the test clicks the "Erbsen" node and at once expects CanDropFoodType to be true, then probes DropCompartment at various offsets. That holds only if the drop check looks at the current tree item rather than at a drag in progress. Probably the drop logic now requires (or should require) a real drag begun from TypeTree, so a mere selection is no longer enough. I would rather make the test start a genuine mouse drag on the node's viewport position with test::StartDragWithMouse and NodeAt. Loosening the check back to "whatever is selected" would let clicks pass for drops. The DropCompartment expectations then run against a real drag state. I still need to check how that helper ends or cancels the drag, so later steps are not disturbed.

Further down, the test renames "Zuckerschoten" by calling RenameMnuClick directly. I will add a comment noting that the menu offers renaming for groups only. That explains why the handler is called directly. The test still pins down that only the name changes, not the amount shown beside it.